The Measure tool reports the distance between two clicked cells only as text in the status bar. Nothing on the map shows which cells were picked or what the distance runs between, so after the first click a user cannot tell which cell is the start, and after the second they have to take the reading on trust. While measuring, the picked cells and the span between them should be marked visibly on the map. The marks should go away cleanly when the tool is turned off.

Today `measureMouse` stores the first cell in `measureX`/`measureY` and, on the second click, writes `measureResult` from `measureText`. It does not keep the second cell anywhere. `toggleMeasure` clears the result, flips `state.tool` and refreshes the status, but it never repaints the map. So there is nothing to draw from, and a repaint is needed both when a mark appears and when it goes away. I'll add `measureEndX`/`measureEndY` to the edit state and set them next to `measureResult`. The result being non-empty then means the end cell is valid.

I'll draw the marks from the map painting path rather than onto the window directly in the mouse handler. That way they survive any repaint, and clearing them is just a matter of invalidating the map area. The old marks get painted over by the map, and the new ones are drawn on top. The drawing routine takes a const `AppState` and a `Canvas`. It returns early unless the tool is Measure, a first cell has been picked, and a map is loaded. It finds each cell's centre through `view.cellRect`, which can fail for cells outside the view. If the start is off screen I still mark the end, but I skip the line. If the end is off screen I draw only the start. Each mark is a small filled square in `colours.greenPen`. I'll also set the end pixel, since `lineTo` may leave out its last point. The call goes in `paintMapArea` after the mode-specific drawing, and both `toggleMeasure` and `measureMouse` invalidate the map area.

The test should pin down three things after a pump. Both cell centres show the green colour. A pixel near the midpoint of the line shows it too, checked over a small neighbourhood to allow for rasterising. After pressing M, both centres are back to the background, so the marks really are erased.